The signal tests for the tool's end-to-end tables repeat data the other tables already hold. The seven lines a migration of the populated 4.62 module prints are spelled out in several places. The small-bridge options are built by mutating a default. The cancel job struct copies most of a table row field by field, and the run builder then rebuilds a row from those fields. This makes the expected output drift-prone: a wording change in the migration has to be made in many spots. The tables should share one definition of this data, and the signal tests should reuse a row rather than mirror one, with no change in what is tested.

Right now the signal test file keeps its own copy of the bridge flashing line in `BRIDGE` and its own `migrationLines`. The migration test table writes out the same seven lines again. The cancel case for a migration that is still connecting lists the first three of them by hand. `Job` carries `name`, `arguments`, `options`, `inputs` and `lines`, which are all things `Row` already has. `TEST_P(Moments, CancelledWherever)` then builds a fresh `Row` from those fields plus the signal settings. Every field that `Row` gains later would have to be threaded through `Job` as well. On top of that, `Job` needs its own `PrintTo`.

Since `Table.hpp` is included by every table, I'll put the shared data there. That means `MIGRATED` for the migration's lines, and `Make` values for `staticNvm`, `nvmNoZeros`, `defaultNvr` and `bridgeNvm`, plus a `defaultNvm` helper for what an erase leaves. Turning `staticNvm` from a function into a `Make` constant keeps calls like `staticNvm()` working, and it can still be passed straight into `.files` and `Job`. The header already pulls in `GeneratedContent.hpp`, and it will also include `FirmwareIdentity.hpp`. Because of that, the tables can drop their own includes of those headers.

`Job` becomes a `Row` plus the moments, the run count, the sequence id, and the optional output file with its whole content. Each run copies `job.row`, appends " run N" to the name, and sets exit status 1, the word "Cancelled", `linesUpTo` and the randomized signal. Fields the old code never set, such as counts and files, would now carry over from the job's row. None of the jobs set them, so behaviour stays the same. I could instead keep `Job` flat and add a helper that converts it to a row. But that keeps the duplication the task is about, so embedding the row is simpler. `PrintTo` for both `Row` and `Job` moves in as a hidden friend. That way gtest finds it by ADL and there's no stray overload at namespace scope. The test-name lambda reads `info.param.row.name`.

The migration options used to be built by assigning `bridge.codeSize = 2048` onto a default. I'll write them as a designated initializer with the full bridge firmware {"Z-Wave 4.81", 7, 16384, 2048}. That is only equivalent if the default bridge firmware's other fields really are "Z-Wave 4.81", 7 and 16384. I need to check that against the `EmuOptions` default before trusting it. The version line in `MIGRATED` says 4.81, which supports it. A lambda, `migration(name)`, produces both migration rows, so they stay identical apart from the name.

In `chosenMoments`, the connecting case takes the first three entries of `MIGRATED`, ending at "-- Reading NVM". The 4.61 bridge case differs: it has a version line for 4.61, and an extra warning line about unsupported migration. So it keeps its own literal list, with the bridge line written out in place of the old constant. Its arguments are inlined now that `bridgeMigration` is gone. The restore job's input uses `nvmNoZeros`, and the nvr job uses `defaultNvr`, matching the other tables. The fault table builds its rows from a single `JOBS` array of name and arguments. I'll give the 4.61 migration an underscore name there, `migration_4_61`, so the name works as an identifier.

No new behaviour needs tests. What should stay fixed is that every row name, argument list, expected line and file check comes out the same as before. That means running the Cancel and Signals suites, and the other tables, to confirm they still pass under the same names and the same seed-driven moments.